Which file systems Salvex knows is written out by hand in several places. AddImage in the device registry has its own boot-sector tests for NTFS, FAT, exFAT and ext, the CLI wires every driver into a factory, and the lost-volume search repeats the boot-sector parsing. Adding a file system means editing all of these and hoping they agree. Whether an image is a volume or a whole disk should follow the one list of supported file systems.

Today, with TImageKind::Auto, AddImage calls the image a drive when sector 0 passes IsNTFSBootSector, IsFATBootSector or IsExFATBootSector. It also counts as a drive when bytes 1080–1081 hold the ext magic 53 EF and HasPartitionSignature finds no 55 AA at 510/511. Otherwise it is a disk. That rule lives in the disk layer, but the file-system table sits above it, so every new file system needs another hand-written probe here.

I plan to declare IsKnownVolumeStart(span of head) in this header and define it in devices/FileSystemRegistry.cpp, which loops over the table's probes. The disk layer then depends only on a declaration, not on the drivers. The probe has to keep the ext rule that a trailing 55 AA means a partition table over an old superblock. The header comment on TImageKind changes to say "file-system probes". A window test should open a fixture image of every table entry through Auto and check that the drive type matches.